The Moodle XML and GIFT formats repeat the same rules, word for word. Both accept MCQ and Questionnaire files, are offered as a save format only for MCQ files, treat a Questionnaire as an export, and report cards without a right answer. These shared rules should be stated once, so the two formats cannot drift apart.

Right now FormatMoodle and FormatGift each derive directly from Formats::TFormat. Each carries its own copy of five overrides. Accepte and OffertEnExport return EstQuiz. OffertEnSauvegarde is true only for TypeFichier 'M'. Exporte is true only for 'Q', since a Questionnaire's cards become questions the file cannot give back. CePerdrait returns SansBonneReponse. The only per-format differences are the letter, name, reading and writing, and for Moodle a ParDefautPour override for type 'M'.

I'll add an intermediate base, TFormatQuiz, in the Formats namespace next to EstQuiz. It holds those five overrides and carries a comment that explains the shared policy, including the Questionnaire-to-export reasoning now written only as a comment in FormatMoodle. Both formats then derive from it and keep only what differs. Moodle keeps ParDefautPour; GIFT probably never had it, and it should stay that way. A free helper per predicate would still leave ten override lines behind, so a base class removes the duplication outright. Behaviour must not change. A test should check, for both formats, acceptance of 'M' and 'Q' and rejection of other types, that saving is offered only for 'M', that export applies only for 'Q', and that CePerdrait matches SansBonneReponse.